Exporting a very large list (hundreds of thousands of entries) to Excel uses far more memory than the list itself, because finishing the workbook loads whole parts into memory. The export should reshape existing parts while using memory close to about twice the list's own.

ZipPackage can already add a part whose pieces are produced at commit, or add a whole QByteArray. Reading a part back is the gap. To rewrite a big worksheet with hyperlinks and print settings and keep its rows, the finishing step needs to walk the existing part a slice at a time and never hold it whole. So I am adding a reader that matches the writer's Pieces type. That way a read part can be filtered and handed straight to write(name, pieces).

The reader opens the entry with zip_fopen and hands out 64 KiB chunks. A shared_ptr with zip_fclose lets the copyable std::function own the handle. At end of file zip_fread returns 0, which gives an empty piece. No archive, a missing entry or a read error give nullopt. The header comment states this, and it only works while the package stays open. Tests should check that the concatenated pieces equal the part's bytes and that a missing name gives nullopt right away.